When a PostPet mailbox has one damaged record, the read keeps only the mail before it and counts everything after it as damaged. Lines in a body or subject that look like the temporary file's markers can split one mail into several or invent one. A list file that is missing, a folder, a FIFO or unreadable is either reported in a confusing way or passes for an empty mailbox. A filter failure after the read is ignored, and the exit status does not say any of this went wrong. I want only the damaged record lost, its place named, every problem reported per mailbox, and a distinct exit status.

Today `ReadMailbox` calls `library.MailEdit()` and then walks `KamoMail.Tmp` with `TmpReader`, whose records are cut by text markers. That reader stops at the first record it cannot parse. The code then sets `damaged = count - read`, so everything from the break to the end is lost and counted as damage. The markers are plain lines, so a body holding "<End>" and "<Start>" lines, or a subject with a line feed in it, gets read as structure. I plan to move to the library's framed entry point, `MailEditFramed`, and a `FramedReader`. As I understand it, each entry is delimited by the frame rather than by its text, so marker-like text stays inside the mail. The reader marks an entry `damaged` with its `position` in the list file and keeps going. I still need to check how it frames entries and what `Broken()` means exactly.

With per-entry damage, the loop skips damaged entries, records their positions in `damagedAt` and counts them. Progress has to count entries, not `read`, or the bar stalls on damaged ones. If the reader reports `Broken()`, or fewer entries than the list count, the converted file broke off. I'll add `max(1, count - entries)` to damage so a break is never silent, and set a `problem` text. A temp file that cannot be opened now gets a message and a problem too, instead of a silent return. `MailStore` gains a `StoredCut` outcome for bodies longer than the archive can hold. I count those in `cut`, fall through to `stored`, and show them in the summary.

The list file is checked before the library is called, because the library treats a missing or odd list file as -1 together with a temp-file failure. The -1 message can then speak only of the temp file. `StateOf` uses `std::filesystem::status`. A missing list file is `Absent`. A directory, FIFO or device is `Unreadable` with a reason, and checking this up front also keeps a FIFO from blocking the read. A regular file that `access(R_OK)` rejects gives the `strerror` text. When the list file is absent, I look for the mail file. If neither exists, it is a drawer never used: the code is `KAMOMAIL_NOTHING` and no error is raised. A mail file alone is a problem, because its mail cannot be read. Separately, if the PostPet folder holds no file of any mailbox, `HoldsAnyMailbox` stops the read with a message telling the user to check the folder setting.

The refresh hook now returns bool. `StandardReadHooks` returns what `RunFilters` returned, still after rebuilding the name and address lists. A false result sets `summary.refreshed = false` and raises an error saying the mail was saved but the filters failed. `ReadExitStatus` gives 1 when the read did not complete or the refresh failed. It gives `kExitMailboxProblem` when any mailbox `Failed()`, and 0 otherwise. `SummaryHeadline` gives the matching sentence.

`FormatSummary` gets a flag for the totals line. Positions, problems and error codes belong to single mailboxes only. Positions are capped at 10, with the rest given as a count. `Totals()` also has to sum `cut`. The local `AsciiEqualNoCase` goes, in favour of the shared `EqualsNoCase`.

Tests should pin down several cases. A middle damaged record costs only itself: read 2, damaged 1, its position equal to the list size of the first mail, and that position shown in the summary text. Marker lines in a body or subject give exactly one mail each, with no extra sender. List files that are folders, FIFOs or unreadable are reported and not taken as empty. Exit status 3 follows damage.